A frame gallery window shows many frames of a volume as a grid of tiles. When I move the pointer over it, nothing tells me which tile I am on. With small tiles or many frames it is hard to tell which frame I am looking at. Hovering over a tile, or pressing and releasing the left mouse button on it, should put a red frame around that tile on the shown picture. The frame should follow the pointer and disappear once the pointer is off every tile. This should work for grey galleries as well as colour ones, and other projection types should not change.

Today the ProjectionPane only paints `owner_->picture()`. It has no mouse handling, so the pointer never affects a projection window. `picture()` copies the buffer into a Grayscale8 image for grey buffers and into an RGB888 image for colour ones, and returns it unchanged. To mark a tile, the window needs to know which tile is under the pointer, and the picture has to draw that mark on top. I plan to keep the marked tile as an `std::optional<GalleryTile>` member on ProjectionWindow. A `pointerAt(QPoint)` method will ask `galleryTileAt` with the gallery's `GalleryParameters` (taken from `projection_->extra`) and store the result. It repaints the pane only when the marker actually changes, so moving within one tile does not cause repaints.

The pane will forward mouse moves, and left-button presses and releases, to `pointerAt`. Without mouse tracking, moves probably only arrive while a button is held. Whether tracking is enabled on the pane still needs a look. `pointerAt` returns early for anything but `kFrameGalleryType`, so other projections stay unchanged. Drawing the marker inside `picture()` with `drawGalleryMarker`, instead of over it in `paintEvent`, means grabs and repaints use the same image. The buffer itself stays clean, so saving the buffer does not write the red frame.

A grey picture cannot show red. When a marker is present I convert the grey image to RGB888 before drawing. With no marker it stays Grayscale8 as before. I pass `bytesPerLine()` because scanlines are padded. Off-tile positions clear the marker, and the repaint then removes it. Header changes are needed: the member, `pointerAt`, a `marker()` accessor, and the includes for optional and the marker helper. A test should check three things. Moving over a tile sets `marker()` to that tile. Moving off every tile clears it. A non-gallery window keeps no marker. A screenshot of a gallery with the pointer on a tile would confirm the red frame appears.